When the output file is replaced but its folder cannot be synced, the new file may not survive a power loss. Examples are a folder the program may only write to, or a file system that never syncs folders. Today the user is not told this. Saving should still succeed in that case, and the user should be warned why.

Today Commit syncs and closes the temporary file, renames it over the target, then syncs the folder. Any folder-sync failure makes Commit return false, yet by then the file is already in place. Two cases need separating. The folder can be impossible to open, or fsync can answer EINVAL, EROFS or ENOTSUP; then nothing is lost and only durability is in doubt. Any other fsync error, an I/O error above all, may have lost the new name and stays a failure. So I give ReplacingFile a warning string, read through a const accessor and set only after a successful Commit. Callers then choose whether to print it. I prefer that to writing to stderr from inside the class.

The main program has to print the warning after a successful commit. Tests should inject failures for opening the folder, syncing the folder and syncing the file, each with a chosen errno. They should pin down which cases return false, which warn, and what the target holds afterwards.